The effect modules address their parameters, inputs and outputs by bare numeric positions such as param(3) or inputs[2], and each module has loose free functions for its factory and spec. That is easy to get wrong and hard to read. Ports should be named per module, with the module's description owned by the class itself.

Today the Compressor header declares free functions makeCompressor and compressorSpec next to the class. In the .cpp, process reads param(0) through param(5), inputs[2] for the side-chain and outputs[0] and outputs[1] by plain index. The spec sets factory by hand. Nothing ties those numbers to the order of spec.params or to the "side" input added after the stereo pair. So reordering one list silently breaks the other.

I'm giving the class ParamId, InputId and OutputId enums whose order mirrors the spec: threshold, ratio, makeup, attack, release, mix; left, right, side; left, right. Each enum ends with a Len sentinel for counts. A static record() replaces the two free functions. Going through a moduleRecord template probably derives the factory from the type, so no factory has to be assigned by hand. The same pattern goes across Echo, Phaser, Chorus, Reverb and EnvelopeFollower. Every caller of the old free functions, probably a registry, still needs a look. A test should check that each paramsLen, inputsLen and outputsLen equals the sizes in record(), and that the type string stays "comp".